Several X11 test programs and the console bench each carry their own copies of the same helpers. These start Xvfb on a free display, fork a child with its output sent to a file, poll until a condition holds, wait for a child with a time limit, find a mapped top-level window by its title, send the window manager's close message, make a temporary directory and read a file whole. The copies have already drifted in their timings and flags. These helpers should live in one shared place that every GUI test and the bench use, with each test's behaviour unchanged.

In the view test, Program forks, opens the output file with O_TRUNC and points both stdout and stderr at it. It unsets ZOL_HEADLESS, sets ZOL_TEST_DIR_OUT to the test directory and execs ZOL_EXE on the script, with _exit(127) if the exec fails. Its wait_end polls waitpid every 10 ms, and its destructor kills and reaps whatever is still running. Next to it sit a TempDir built on mkdtemp under /tmp/zol-view-XXXXXX, a read_file that goes through a stringstream, and an until that polls every 20 ms for 8000 ms by default. The fixture also holds find_window and close_window. find_window walks the root's children and matches _NET_WM_NAME as UTF8_STRING, taking only windows whose map_state is IsViewable. close_window sends WM_PROTOCOLS carrying WM_DELETE_WINDOW.

The console window test has its own until, which defaults to 10000 ms and polls every 50 ms. It also has its own Child with the same kill-on-destruct logic, plus a hand-written Xvfb launch. The damage test has a launch_xvfb, and the bench has a start_server, and the three Xvfb launches differ. The damage test's version always passes -terminate and the 1280x800x24 screen, the console test's passes neither -terminate nor PR_SET_PDEATHSIG, and the bench uses a larger screen. None of this is a bug yet, but every fix has to be made in three or four places.

My plan is a shared header for the X11 tests holding Child, TempDir, until, launch_xvfb, the top-level window lookup and the close message, with read_whole coming from the test support namespace. Program stays a thin subclass of Child. It only adds the environment setup that is particular to the view test, passed to the start function as a callback that runs in the child before the exec. The fixture's find_window and close_window become one-line forwards, so the test bodies keep reading as they do now. TempDir takes a prefix, which lets each test keep its own name, "zol-view" here.

Since callers disagree about -terminate and the screen size, launch_xvfb should add neither by default. Each caller then states what it wants. The damage test passes -terminate and the screen together with its -extension MIT-SHM arguments. The console test leaves -terminate out, because zol is started again on the same server after its first client ends. The bench passes its 2048x1280x24 screen and adds MIT-SHM only when shared memory is turned off. Folding the bench in also means its error message can report why the launch failed, not just that Xvfb did not start.

A few edge cases need care. The console test used to open its output with O_APPEND across restarts, while the view test truncated. I need to make sure the shared start keeps what the console test relies on. For the view test it makes no difference, since each test writes into a fresh temporary directory. The view test calls until with its default, so I should check that the shared default, and a possibly coarser polling step, still leave enough time for the window to appear and for the key event to land in the output. Once the helpers move, the headers that are no longer used (sstream, poll.h, sys/prctl.h, fcntl.h in the bench) can be dropped. Xlib still has to be included last so its macros reach no other header.

This is a refactor, so the existing tests are the check. The view test should still find "Zol: untitled" and "faces test" at 300 pixels wide, read the pixels it expects, and see the exact printed transcript ending in "view ended". The program should exit with status 0 after the close message, and the window should be gone. The console and damage tests, including the case without shared memory, should pass unchanged.